The simulated sensor can only shift its answer by a fixed extra delay past the minimum response time. That makes it impossible to test how the scanner and monitor cope with real sensor timing. We need command-line and runtime fault options for:
- a chosen answer time with random spread,
- a different time for a master's repeated request,
- a random share of lost answers,
- a seed so runs are reproducible.

Today take_fault knows --exception, --refuse-writes and --extra-delay, plus the other switches already handled there. --extra-delay only adds a fixed delay on top of the minimum response time. Because it is fixed, I cannot reproduce a sensor whose Min-Response-Time is far beyond what the scan allows. I also cannot reproduce one that answers a repeat faster than a fresh request, or one that drops answers. The scan and monitor work depends on exactly those cases. I will add five options through the same whole_number helper, so the parsing and range checks match the existing ones:
- --answer-ms, 0 to 60,000
- --answer-spread, 0 to 60,000
- --repeat-answer-ms, 0 to 60,000
- --lose, 0 to 100 percent
- --seed, up to 2,147,483,647, cast to uint32

Adding them in take_fault means they work both on the command line and while the program runs. pty_usage gets matching lines, and the usage text says the seed defaults to 1.

The Faults struct needs the new fields, and the sensor's reply scheduling must honour them. That code is elsewhere and still needs a look. One edge case matters: a repeat heard right after a slow first request must not overtake it. The answers still come out in order, because there is one transmitter.

The tests should check:
- --lose 101, a negative --answer-ms, a non-numeric --seed and a missing --answer-spread value are all refused.
- A full set of the new options parses to the right values.
- Against the running program, two back-to-back requests with answer 300 and repeat 0 give both replies in order, with the first arriving after about 300 ms.